The ALSA capture tests clear ALSA_CONFIG_PATH when each test ends. Some tests point it at the system's configuration, and the clearing leaves later tests in the same process open to the machine's real devices. The shared test main also fails a test that leaves the variable changed. Each test should end with the run's own configuration path back in place.

Right now AlsaWaveInTest::SetUp points ALSA at the test configuration through alsa_test::SetConfigurationPath and sets KESTRUNE_TEST_INFILE. TearDown unsets both variables. Unsetting ALSA_CONFIG_PATH does not restore what the process started with. It leaves the variable unset, so ALSA falls back to its defaults and the tests that follow can reach real hardware. Some tests also switch to the system's configuration on purpose, and the only cleanup they get is that unset.

The helper header already has ConfigurationPathKeeper, which saves ALSA_CONFIG_PATH when it is constructed and puts it back when it is destroyed. I will make it a fixture member, keeper_, declared before folder_ and infile_. A stack keeper inside each test would also work, but it is easy to forget in one test. The member is destroyed after TearDown and still inside the test, which matters because the shared main checks for a leftover change at that point. That check probably runs on a gtest listener hook, and I still need to confirm it sees the member's destruction. Because keeper_ is constructed before SetUp runs, it records the run's own value rather than the test value. TearDown keeps only the unset of KESTRUNE_TEST_INFILE. The header comment should say that fixtures hold a keeper this way. A test should set the system configuration and then check that the next test still sees the run's path.